Every line the parser processes is read from its buffer only after that buffer has been emptied. The line text, the trailing carriage-return check and the length check therefore rely on invalid data. Each line should be parsed from its intact contents, with the existing CRLF, length-limit and comment behaviour kept.

Right now endLine saves n and the comment flag, then resets lineLength_, comment_ and lineText_. Only after that does it look at lineText_[n - 1] for a '\r' and pass lineText_.data() with length n to handleLine. After clear() the container holds nothing, so both reads go past its contents. Depending on the container type, the first byte may already be overwritten or the read may trip a debug check. Either way the parsed line is not the one that was read. The fix is to do all the work on the line first: strip the '\r', reject anything over kMaxLineLength through fail, or call handleLine, unless comment_ is set. Then reset the per-line state and return the saved result. I could move the text into a local buffer before clearing, but that adds a copy or allocation for every line, and reordering is enough.

One side effect is that handleLine now runs while comment_ and lineLength_ still hold the current line's values. I still need to confirm it doesn't read either of them. The '\r' strip now also runs on comment lines, but it is harmless there because they skip handling. The state has to be reset on the failure path as well, and it is, since the reset now comes after every branch. Tests should check that a line's first character reaches handleLine intact, that a CRLF line is parsed without the '\r', that an over-long line fails with the "line longer than" message, that a comment line returns true, and that the line after a failure starts clean.